The story windows of a networked game need checking from the client side. When a connected client shows a dialogue line that no local script waits for, its answer must go back to the server once the line finishes, and the window must then stop waiting. Pressing Enter in the chat must send the typed line to the server and clear the input. Today nothing checks either path for a client, and the dialogue's answer-to-server handling is split between the server's code and the script call. A regression would silently leave servers waiting on answers or lose chat.

Right now the "answer goes to the server" script number, 99999999, is defined twice, once beside the server and once beside the Dialog script call. SciFiGameServer::DialogAnswered does the ending itself: it stops the speech and resets the number only if the game is not networked or the answer could be sent on, or re-enters the waiting script. The client's own dialogue window has no shared path for this, so the finish on a client and the answer received on a server can drift apart. I want one shared constant on DialogGui and one finish routine in the window. DialogAnswered will then only guard against a peer's late answer for a script that no longer runs (stop the speech, drop the number, warn, return), and otherwise call the window's finish. The alternative is to keep the server's branching and copy it into the client, but that keeps two copies of the same rules.

Edge cases: a networked dialogue whose answer cannot be sent keeps its number so it can try again. A non-network game resets at once. A late answer must never end a script twice. The chat's Tab handling toggles the window active, and the story windows have to be set up with the rest of the GUI, which probably needs checking in the other files that change with this.

The new test connects a client to the fake server. It shows a line with the answer-to-server number, finishes it and flushes the packet. It then checks that the script number is back to none, that the server received kMsgDialogAnswered (0x2500), and that CloseDialog closes the window. For the chat, it activates and renders the window, types "HELLO", presses Enter and renders again, since the send probably happens on render. It then flushes and expects kMsgChat (0x0200) at the server and an empty input.